The embedded T-SQL engine quietly gives results where SQL Server would raise an error or answer differently. ROUND that needs an extra digit, and SUM or AVG of INT past its range, return values instead of error 8115. @@IDENTITY and SCOPE_IDENTITY() are the same value in every scope. TRUNCATE runs on a table that a foreign key references. Function parameters and string return values are not cut to their declared size. A COLLATE clause naming any collation is accepted silently. Each of these should behave as SQL Server does, or be refused clearly, and regression tests should lock that in.

The test table pairs a script with its expected output. Columns are joined by commas, rows by semicolons, and a failure is written as "erro" plus the error number. I'm adding rows for a set of behaviours the engine fixes together. Some pairs show both sides: the case that must now fail, and a nearby case that must keep working.

Arithmetic comes first. ROUND on a decimal builds tsql_round with the argument's scale and returns the argument's type, with no check that the result still fits. ROUND(CAST(999.9 AS DECIMAL(4, 1)), 0) needs a fifth digit and should give 8115. ROUND(CAST(99.94 AS DECIMAL(4, 2)), 1) stays inside the type and must print 99.90, so the check can't be too eager. SUM of an INT column is a plain sum(), and AVG is CAST(sum / count AS INTEGER), so two rows of 2147483647 overflow nowhere. I'll wrap the sum for the non-BIGINT integer types in tsql_icheck against 'int' and use that wrapped sum in both SUM and AVG. AVG of BIGINT gets typed BigInt and no longer Int. I also want a plain "1,3" row for AVG and SUM of 1 and 2. It guards against the wrapper breaking integer division or the result type.

Identities are the subtler part. Today @@identity and @@scope_identity both return scopeIdentity. There is a single variable, and it is never saved around procedure calls. I'll add lastIdentity, set alongside scopeIdentity after each identity insert. On entry to a procedure, and at the second site that saves caller state, which is probably triggers or functions, I'll save scopeIdentity, clear it, and restore it on the way out. The tests use a trigger on TbX that inserts into TbY, whose identity starts at 100. After a direct insert, SCOPE_IDENTITY() must be 1 and @@IDENTITY 100. After an EXEC of a procedure that inserts again, the caller's SCOPE_IDENTITY() is still 1 while @@IDENTITY is 101. A procedure that only reads both values sees NULL for its own scope and 100 for @@IDENTITY. These scripts run several statements separated by GO and share setup, so I'll build them from one shared string. I'll probably need QTest::newRow directly, because the row helper seems to take plain literals.

For TRUNCATE, I'll scan every table's foreign keys for one whose refTable names the target, case-insensitively, and throw 4712 before the DELETE runs. The test references the parent from a child table with a column-level REFERENCES.

For user functions, arguments are converted to parameter types without truncation, and so is a single-expression body to the return type. I'll pass the truncate flag whenever the target is a string, as assignment does. The tests cover a VARCHAR(2) parameter giving "ab|". They also cover RETURNS VARCHAR with no length, which should behave as VARCHAR(1), both for a literal return and for a body returning a local variable. That second case goes through a different path than singleReturn, so it needs its own row. I still need to confirm that the multi-statement path truncates.

Finally come the refusals. A COLLATE clause after an expression or on a column definition is read and discarded today. I'll accept Latin1_General_CI_AS, SQL_Latin1_General_CP1_CI_AS and database_default, matching case-insensitively, and refuse any other name with 50000. The tests check that CI_AS makes 'a' equal 'A' and that CS_AS is rejected. Computed columns, in CREATE TABLE and in ALTER TABLE ADD, should also fail with 50000 rather than misbehave, and I still need to check where that refusal lives. A UNION ALL where NULL comes first should take the type from the other branch, so x + 1 gives NULL;3.